When a wall's loads lift it off the ground (ΣV ≤ 0), the overturning, ground-reaction and bearing rows still show a comparison mark and a verdict that comes from the numbers alone. They can even read as passing. These rows should read "OUT" with no mark, and the verdict box should say why the check failed.

The judge-row header currently documents only two rules. Number values go through SetNumBox, and a check whose value or limit was not computed reads "-----" and never passes. JudgeRow carries value, limit, mark, verdict, ok and the two decimal counts. Nothing in it can say why a row failed beyond its numbers. A lifted wall has no base resultant, so the calculation now reports kStabReasonLifted. The page models need somewhere to put that reason, so that the verdict box can show it as its tip.

My plan is to add a reason string to JudgeRow and to document the lifted rule in the header comment. The rule is that these rows read "OUT", carry no mark and carry kStabReasonLifted, whatever their numbers say. I am not adding a separate flag. A string keeps the aggregate simple, and the existing row builders can just pass an empty reason. A brace-initialised JudgeRow can leave that extra field out, and it then stays empty. A test should cover three things. A lifted row is not ok and has no mark. A not-lifted row is unchanged. The lifted row's boxes still show whatever values were computed.